The main window's keyboard access is broken in several ways. Alt+O and Alt+H are claimed both by panel buttons and by the Options and Help menus, so pressing them does not reliably open those menus. Ctrl+P, shown on the Print submenu, does nothing. Every access key on the panel and in the menu bar should be used only once, and each key should do what it shows. The "files list not found" message also names a "Files List" button that does not exist, and the browser message contains a stray full stop. Messages should name the real buttons and read cleanly.

Today the TTabform panel sets its labels with these access keys: "&Select files for optimization", "Select &optimization options", "&Default browser:", "&Optimize HTML", "&Help" and "&Quit". The menu bar probably holds "&Options" and "&Help" menus, with object names Options1 and Help1. That gives two buttons on O and a button plus a menu on H. Qt sends an ambiguous mnemonic to one of the claimants or cycles between them, so Alt+O and Alt+H do not open the menus. I will move the panel keys off the menu letters. The options button becomes "op&tions", the Optimize button takes P, Help takes L, and the browser label moves to "bro&wser". The D on the browser label probably collides with another mnemonic as well, but that needs a check against the full menu bar.

Ctrl+P is set on print->menuAction(). The shortcut on a submenu's own action never fires, so the key is dead. I could turn Print into a plain action, but then its items Last report and Current files list would lose their submenu. A better fix is a separate window-level QAction that owns Ctrl+P and pops the Print submenu up under the File menu's spot in the menu bar. The submenu stays as it is and the key becomes reachable.

For the messages, OptimizePrechecks::CheckFiles tells the user to use the "Files List button", but the panel button is "Select files for optimization". I will name the real button. The browser prompt reads "previewing. your optimized HTML", so the stray full stop goes. The gauge's "No optimization performed" warning should also name the gauge's own bOptimize button in its "Press … to start processing." sentence. I still need to check what that text says now.

The test for keys should not hard-code a list of letters, because a list goes stale. It should walk every menu-bar action, every QAbstractButton in the central widget, and every QLabel that has a buddy. For each it collects the letters after '&', skips "&&" escapes, and lowercases them so case does not hide a clash. A repeat fails the test and names both texts. Labels without a buddy are left out, since their mnemonic does nothing.

The test should also press the keys for real. After showing and activating the window, Alt+O, Alt+H and Ctrl+P must each make the named menu visible. Menus open asynchronously, so it polls up to 2000 ms in 20 ms steps instead of checking once. Between cases it sends Escape to the active popup, closes the menu, and clears the menu bar's active action, so one open menu does not leak into the next case. Waiting for the window to become active matters here, because shortcuts only reach an active window.

The message tests should pin down the full new wording in both the prechecks unit test and the main-window test. They should also check that the button named in the text matches the button's label, with the '&' stripped from BuildList's text and from the gauge's bOptimize text. That way, if a label is renamed later and the message is not, the test fails rather than leaving the message out of step with the screen.